When the tool attaches to a part program that is already running, it captures only the commands executed after that point. It still treats the run as complete and writes output from partial data. Such a run should still be shown on screen. It should write no result files, tell the user why, and end as unsuccessful.

Today `RunControl::endOfRun` has one special case, `RunEnd::HostLost`. For that case it shows characteristics, evaluation and header values, switches the capture display off, calls `endUnattendedRun(false)` and returns before any output is produced. Every other end, including a normal `Evaluate`, goes on to write results. The capture side is where a late join can be detected. It remembers the program's first command when capture is switched on. If the first executed command it sees is a different one, it reports the end as `RunEnd::JoinedLate` rather than `Evaluate`. That new end has to be handled here. Otherwise it probably falls through into the normal output path.

I let `JoinedLate` take the same early return as `HostLost`, so the values stay visible but nothing is written. First, though, I show an information message, new text 52 in the message table, so the user knows why there is no output. A test should execute commands from position 5 onward and end normally. It should then check that values are captured, that no result files exist, that exactly that one message is shown, and that the exit status is 1.